The crash-safety test that kills a writer process mid-save is harder to read than it needs to be. Its only test method is declared in the class at the top of the file and defined much further down, the file-level comment and several inline comments are wordy, and a few checks are split over more lines than they need. I would like the file to read top to bottom in one pass, with shorter comments. The test must keep checking exactly what it checks today. The helper program it drives should have its usage comment tightened the same way.

Right now the file declares `TestCrashSafety` with a single private slot, `killedWhileWriting`, before the anonymous namespace. It defines that slot out of line after the namespace. The helpers `writesShownBy`, `isSettingsLeftAfter` and `startWriter` sit between the two. So the class comment, the slot declaration and the slot body are split across the file. With only one slot, this split adds nothing except a forward declaration to keep in sync.

My plan is to define the slot inline inside the class. I will move the whole class below the namespace, because the inline body calls the namespace helpers and they must be declared first. `Q_OBJECT`, the `private slots:` section, `QTEST_GUILESS_MAIN(TestCrashSafety)` and the `.moc` include stay as they are, so moc still sees one class with one slot. I could instead keep the out-of-line definition and just move the declaration down. But with one short slot, an inline body is the more direct reading. It also lets the class comment sit right above the test it describes. I will shorten that comment to two lines. It still states the property: each file is exactly as before or after the interrupted write, and a later start removes only what the killed writes surely left.

In the body, I will fold a few pairs of checks together. `waitForFinished` and the `CrashExit` status become one `QVERIFY` joined with `&&`. The two `.bak` checks become one `QVERIFY`. In `writesShownBy`, the `expected` local goes away and the comparison is written inline. The conditional still picks the empty-file bytes when there are no records, and the same `ReferenceCodec::file` result otherwise. One cost is that the old message "the writer stopped by itself" goes away. A writer that exits on its own before the kill will then fail with the generic expression text rather than that explanation. I accept that, because the seed and per-write time are still printed through `qInfo`. Because `&&` short-circuits, `exitStatus` is still only looked at when `waitForFinished` succeeded, just as the early return from the first `QVERIFY` ensured before.

The timing logic stays as it is. The per-write estimate still divides the elapsed nanoseconds for six lines by 6000. The sleep is still bounded by `2 * perWrite + 1`, and the loop still runs 250 kills. The check that each kill shows strictly more writes than the last is unchanged. The comment on the kill moves to the `startWriter` line and keeps its meaning: the kill lands at any moment of the next two writes. The cleanup part does not change either. That covers the kept names, the `pswd.tab.L1nk00` link, the `chown` to another user only when running as root, and the file dated a minute ahead. The final `QCOMPARE` against the four data and backup files also stays.

The helper program the test starts gets the same treatment. I will compress its header comment to three lines that still give both usages and say that `crash` adds an entry and sets a password in turn, printing a line after each, until killed. I will also drop the explicit `return 0;` at the end of `main`. Falling off the end of `main` returns 0 in C++, so the exit status the non-crash callers see stays the same. Those callers probably read only the printed status number anyway, but that still needs a look.

No new test is needed, since behaviour must not move. What matters is that the suite still builds with the moc include and still runs `killedWhileWriting` under the same name. It should pass with the same checks: whole files after every kill, intact backups, and exactly the four expected files plus the kept ones after the later start.